Printing or exporting a large report through the paint-device backend is slow. Documents use only a few fonts, yet for every text width, line height and text drawn the device builds a fresh Qt font and fresh font metrics and shapes the string again. In tables the same short texts (codes, signs, numbers) appear on row after row. Long reports, such as many pages of numeric tables, should print noticeably faster, with the same output as today. Memory should stay bounded even when a document contains a very large number of distinct strings.

Today each of FontLineHeight and FontTextWidth calls ToQFont(font, m_dpi) and builds a QFontMetricsF on every call. The height or horizontalAdvance is then converted to centimetres with / m_dpi * 2.54. DeviceText also converts the font on every call and calls m_painter.setFont before every drawText. The report engine probably measures each cell before drawing it, so one table row converts the font several times and shapes each string at least once for measuring. Shaping is the expensive part. The work repeats endlessly because the fonts are few and the texts recur.

I want to keep, for each distinct TFont, one record holding the TFont, its QFont, its QFontMetricsF, the line height in cm, and a map from text to width in cm. I store the records in a vector of unique_ptr so their addresses stay stable. That lets DeviceText remember which record the painter currently uses and skip setFont when the font has not changed. The lookup is a linear scan that compares TFont with ==. With a handful of fonts this is cheaper than hashing, and it needs no hash for TFont. It does need a working operator== on TFont, which I still have to check. Caching the QFont by itself would avoid only the conversion. The width cache is what saves the shaping.

The width map could grow without limit on a document full of distinct numbers. I cap it at 200000 entries per font, and once a map reaches that size it is cleared and starts over. This is simpler than LRU bookkeeping, and it is good enough because recurring texts fill back in quickly. Keys are std::string copies of the string_view. Lookup builds a temporary string, which is cheap next to shaping.

Skipping setFont has pitfalls. Beginning the painter resets its state, so when DeviceBeginPage calls m_painter.begin I reset m_painterFont to null. DeviceGraphic hands the painter to chart code that sets its own fonts inside save/restore. restore should bring our font back, but I reset m_painterFont there anyway rather than rely on that. DeviceText also re-sets the font whenever the painter is not active. setPen still runs on every call, because colour is cheap and may differ between texts with the same font. The header needs QFont, QFontMetricsF, memory, string, unordered_map and vector.

A test should check that widths and line heights match the uncached computation for repeated and new strings, and that distinct fonts keep separate maps. It should show that text drawn after a graphic or on a new page still uses the right font. It should also show that crossing the size cap still returns correct widths.